An element's attributes can be read by name only through a call that returns a default when the attribute is missing. That call cannot tell an absent attribute from one whose value equals the default. The other way to test presence builds a node for each attribute of a parsed document, which is costly when reading many elements. Callers need a cheap way to learn both whether an attribute exists and what its value is.

Today GetAttribute does one of two things. If the element still has pending attributes and their count is at most kIndexedAttributeCount, it searches the spans with FindPending and builds the string from the span. Otherwise it asks FindNode. Either way a miss gives back the default, so the caller loses the fact that nothing was found. FindAttribute does report a miss, but the plan is to document it as making a node for a parsed attribute, which is the cost I want to avoid. So I am adding a lookup that returns TRUE with the value, or FALSE with the caller's string left unchanged. It keeps the same two paths. In particular, a miss on the pending path returns FALSE straight away and does not fall through to FindNode, just as GetAttribute behaves now.

I then rebuild GetAttribute on top of the lookup, so its results stay the same. A null name still maps to the empty string, and a null default still gives an empty string. The header needs the declaration and a comment covering case-insensitivity and the untouched value on a miss. The test should check several things. A miss returns false and keeps the prior value. A lookup whose case differs from the stored name finds the later-winning value. The serialized XML is unchanged after the lookups.